Uploading or managing a site over FTP is far slower than it should be. Every file transfer, listing or other operation that opens a data connection seems to stall for about a second before anything moves, so a site with many small pages takes minutes where seconds would do. The stall does not come from the server or the network. I want each operation to start its data transfer at once, while still reusing the same logged-in connection between calls. FTP, FTPS and SFTP must keep behaving exactly as they do now, including error reporting and the raw commands sent after a transfer.

Today every call goes through Prepare, which starts with curl_easy_reset and then sets the login's options again, and Perform then hands the handle to curl_easy_perform. The open control connection survives because it lives in the easy handle's own cache, but each data connection pays a wait of up to a second. As far as I can tell there are three places that wait. A reset handle loses state that makes libcurl hold back on each new data connection. In passive mode the default EPSV reply carries only a port, so libcurl resolves the server's name again for every file. And curl_easy_perform blocks on the threaded resolver with a coarse wait instead of noticing as soon as the thread is done.

So I remove each of those waits. Prepare stops resetting. Instead it sets back, explicitly, every option any call may change: UPLOAD, NOBODY, TRANSFERTEXT, POSTQUOTE, READFUNCTION and READDATA, plus WRITEDATA next to the existing WRITEFUNCTION. The danger here is leakage. An upload left with UPLOAD on, or a size query left with NOBODY, would quietly change the next call. Every setter in Put, Get, the size and listing calls has to be checked against this list, and I will go through them before I rely on it. When passive is on, I turn off FTP_USE_EPSV so PASV hands back an address directly. Active mode keeps setting FTPPORT to "-" as it does now.

To get rid of the resolver wait, I drive the transfer through a multi handle instead of curl_easy_perform. A new Run adds the easy handle, loops curl_multi_perform and curl_multi_poll with a one-millisecond timeout until nothing is running, and reads the DONE message for our handle to get the CURLcode. Then it removes the handle again. A multi-level failure maps to CURLE_FAILED_INIT so Perform's existing error path still produces a NetResult. The multi handle is created once in the constructor and kept for the object's life, because its connection pool is what holds the login connection between calls once the easy handle is detached. For the same reason the destructor cleans up the multi before the easy handle, and that closes the kept connection. A short poll costs a little CPU during long transfers, since it wakes every millisecond even when the sockets are idle, but I accept that over a second of idle time per file.

While I'm here, two small things go. SftpPath was only a pass-through to Resolve, so the SFTP command builders call Resolve directly, and the comment on Commands now says SFTP paths are relative to the login folder. Login() just performed on the folder URL. It appears unused, but I still need to confirm that nothing constructs a connection and calls it before I drop it.

Outside this class, the uploader's read callback currently returns at most one chunk per call. Now that transfers are no longer held up, it makes sense for it to fill the buffer with as many chunks as fit, so the server sees full-size writes. The chunk-by-chunk progress and event sequence should stay the same. That belongs with the upload code rather than here.

Tests should pin down that a sequence of mixed calls (an upload, then a size query, then a listing, then a rename) behaves the same as separate fresh calls, so nothing set by one call leaks into the next. Postquote commands should run only on the call that asked for them. Errors from a failed transfer should still carry the server's last reply. Several transfers in a row should reuse one login rather than reconnecting.